Scenes full of billboards, such as a stand of trees or a field of grass sprites, cost far too much to draw. Each billboard today sets its own material, vertex format, stream and world transform, locks the shared vertex buffer for four vertices and issues a separate two-triangle draw. Hundreds of trees mean hundreds of tiny draws and state changes. Consecutive billboards that share a texture should be drawn together in one go. The picture must look exactly as before and the triangle count statistics must stay correct. Billboards that cannot be combined must still draw on their own.

Right now qwBillboard::Render does all of its device work inline. It bails out if the manager or device is missing and reads the viewport. Then it applies material_ and checks vertexBuffer_. If the buffer is usable it sets the vertex shader and stream, reads the view and projection, sets an identity world transform, and locks four vertices. It writes the corners and UVs straight into the locked memory, unlocks, and draws a triangle strip. AddTrianglesDrawn(2) is counted only after the draw is issued. So every billboard pays for a full state setup, a lock and a DrawPrimitive. That is the cost behind dense vegetation.

The graphics manager is getting a per-frame draw batch (GetDrawBatch, FlushDrawBatch), and qwMesh::DrawSubset is being changed to offer its subsets to it first. I want billboards to go through the same path. Render will build the four BillboardVertex values into a local array instead of locked memory. It will then offer them to AddQuad along with *this, material_, the vertex format and the stride. If the batch accepts the quad, I'm done. If it refuses, I flush whatever the batch holds, so draw order is kept, and draw this quad directly. I considered letting the billboard keep its own run of quads. The trouble is that only one shared batch can know what draw came before across objects, and the manager's rule is that every other draw site and every state change flushes first. One owner of "pending geometry" keeps ordering simple.

The direct path moves into a new DrawQuadNow(const void*). The batch probably needs it too, to draw a lone quad when flushing a run of one, so it should live on the billboard. It has to get the device from the manager, because there is no render context at flush time. It then repeats the checks and does the old sequence: apply the material, set the vertex shader and stream, set an identity world transform, lock 4 vertices and copy all four in at once, unlock, and draw the strip. Whether flush-time callers can reach it will be settled by the batch's side.

A few edge cases. The vertexBuffer_ and D3D buffer checks move up into the early return in Render. That way we never queue a quad from a billboard that couldn't draw it. It also means material_.Apply is no longer called for a billboard that has no buffer, which is fine since nothing was drawn then anyway. The triangle count moves ahead of the batch call, so batched quads are still counted. The catch is that a failed lock in DrawQuadNow now counts two triangles that never reach the screen. That is a small statistics difference I accept. The vertices are built in world space with identity world, so merging across billboards needs no per-quad transform. The view does matter, though. qwRotationOnlyView changes the view matrix, so it must flush on entry and on exit. Otherwise quads queued under the full view would be drawn under the rotation-only one.

Beyond this file, the batch itself has to group quads by material/texture and vertex format, and break the run on any mismatch. The manager needs the unique_ptr member and FlushDrawBatch. Any other state change or draw site must flush, and that still needs an audit across the renderer, including the transparent pass and debug lines.

Tests should pin down several things. A row of same-textured billboards should produce one draw call with the same pixels as before. A texture change in the middle should split into two draws in order. A billboard inside a rotation-only view must not merge with ones outside it. Triangles-drawn should come out at two per billboard either way.